The phonebook view has no way to print. Users want to print a phonebook, or preview it first, from the view's Print and Print Preview commands. Before printing they should pick what to include (every entry, the selection, or the current kana tab), the order, and the layout (a full list or a quick-reference sheet). Both commands should be available only when the phonebook has entries.

CUtilityView keeps each family of commands in a group object it owns: editing, clipboard, transfer, find, readings, backups and contacts. OnCommand handles its own cases and then hands anything else down a chain of OnCommand calls, one per group. CommandState holds the enable rules. Printing fits this pattern, so I'm adding a ViewPrintCommands group. It needs a forward declaration, a unique_ptr member built in the constructor's initializer list with *this, and a PrintCommands() accessor beside the others. It also joins the end of the OnCommand chain, and the class comment should list printing as well. I could put the print code straight into CUtilityView, but the view is already large, and the other groups show the split it is meant to keep.

Cmd::Print and Cmd::PrintPreview take the same rule as DataDeleteAll and ContactExport: they are enabled only when context.anyRows is true. The options dialog and the messages for a missing font or a failed write belong in the new group's own files, while their string ids join the shared list beside the others. Tests should pin down that both commands are disabled on an empty phonebook and enabled once it has rows. They should also check that the view passes both command ids through to the print group.